The cleanup test does not check what happens to a user's own folder whose name looks like an announcement file, such as "Announce Photos.rtf" with a file inside. Such a folder and its contents must survive cleanup, while the real announcement files are still removed.

The test fixture has two lists. `SystemFiles` holds names the cleanup should delete, including the announcement file "Announce-July.rtf". `KeptFiles` holds names that must remain afterwards: the user's "notes.txt", "mine.ini" and "Archive.lst/letter.txt", plus "KestrelvaneClient" and "Configure", which are left for the outside uninstaller. Announcements probably differ from the other system files because they are matched by a name pattern rather than an exact name. If so, a user directory that fits the pattern could be caught, and nothing in the kept set covers that case today. I want the test to pin that gap down rather than rely on reading the cleanup code.

I add "Announce Photos.rtf/beach.txt" to `KeptFiles` and update the comment to explain it. Putting a file inside the folder means a recursive removal would be noticed, not only deletion of an empty directory. The space in the name also exercises matching on names with spaces. The test should show the folder and "beach.txt" still present while "Announce-July.rtf" is gone. The cleanup's pattern handling still needs a look, and probably a check that a match is a regular file, if this new case fails.